WMF text that uses SETTEXTJUSTIFICATION comes out too narrow or too wide, because the record is skipped and runs are drawn without the extra space. We want the record honoured as GDI does it. The extra space should be spread over the blanks of the runs that follow, a negative extra should narrow them, and a count of zero should end the justification, so that justified documents line up as they were authored.

Right now CheckRecord in this rules table has no entry for META_SETTEXTJUSTIFICATION. The comment above it lists "a justification's extra space (runs are drawn without it)" among the functions that are not played, and a function only gets a rule when the player plays it. So the first step is a player handler: it reads the extra from parameter 1 as a signed 16-bit value and the break count from parameter 0 as unsigned, because the record stores GDI's arguments in reverse. It then passes them to a MetafilePlayer::SetTextJustification that keeps BreakCount and BreakExtra in the DC state. A count of zero or an extra of zero clears both. Once the handler exists, the record goes in the two-word parameter group alongside META_SETTEXTCOLOR and the rest, and that entry comes off the comment.

Storing the state is not the whole job. The text drawing code still needs checking to confirm it spreads BreakExtra over the blanks, with any leftover unit going to the first blank. The test should draw "H H H" and compare its ink width against plain text for several extras and counts: positive and negative extra, a count larger than the number of blanks, and a count of zero. It should also check that a later {0,0} record undoes the justification.